Nothing checks how the in-game menu closes other windows when one is opened. That helper should leave the opener and any window that may not be closed open, close the rest, and mark the HUD windows as closed. Only game windows should count as holding the world still. Without a test, a regression could leave stray windows open or freeze the world wrongly.

CloseOtherWindows already serves the menu: OpenWorldMap calls it with nullptr before switching to GS_WORLD_MAP. IsAnyWindowOpen decides whether the world is held still. Neither has a test of its own in InGameMenuTest, which so far covers things like the quest button toggling g_QuestMenu. I want one test that pins down the rules. I build three local CUI_Window objects, load them, and show them. One is marked as not closable. I clear g_HudWindowsClosedMark, then close everything except the opener. The opener and the fixed window should stay visible, the other should close, and the mark should be set.

The same test checks that plain windows do not count for IsAnyWindowOpen. Only a window with holdsWorld set does. Calling with nullptr should then close the opener as well, and nothing should count as open.

The windows are probably registered in a global list when they load. Since they live on the stack, the test must Unregister each one at the end, or later tests would touch dangling pointers. I still need to check that Load is what registers them.